At high zoom the view's coordinate tables grow with the zoomed image size, not with the window. Each axis stores an entry for every zoomed pixel and every image column. At large zoom factors, or on big images, that costs a great deal of memory and time, even though only the client area is ever drawn or queried. The tables should cost only what the visible client needs, and every pixel↔column conversion and the renderer must keep giving exactly the same answers as before.

Today TAxisTables holds PixToCol and ColToPix as absolute tables. PixToCol maps every zoomed pixel to its image column, and ColToPix maps every image column to its first zoomed pixel. PixStart marks the snapped origin where the client's first pixel lies. The renderer's steps lambda indexes PixToCol from PixStart over visCliW_ or visCliH_ entries. So the vectors must span the whole zoomed extent, and building them scales with zoom × image size. That is the waste.

My plan is to store only the visible stretch. PixToCol starts at PixStart, and ColToPix starts at a new ColBase. Everything else is computed on demand. For that the struct needs the parameters of the whole mapping: the last entries Pixels and AllColumns, with -1 meaning no tables; the last image column Last; ZoomF and ZoomInv; and an Up flag for zoom above 100 %, where several pixels share a column. PixToColAt and ColToPixAt compute any entry arithmetically. Define sets the parameters, and Window fills the kept stretches. Column and Pixel read from a stretch when it holds the index and fall back to the computed form otherwise. Snap returns the first zoomed pixel of the column showing pixel o.

I prefer this to a sparse or lazily grown table because lookups stay a direct read in the hot path. The computed form also has to reproduce the old table values bit for bit, since rounding must match how the tables were built.

Callers change with the struct. The renderer's steps lambda now copies the visible vector from index 0, and its bounds check becomes count against the size of the visible vector. Other users of PixStart-relative indexing probably need a look too. Edge cases include indices at Pixels and AllColumns exactly, columns clamped to Last, zoom near 100 % where Up flips, and empty tables when Exist() is false. A test should compare Column, Pixel and Snap against fully built reference tables across several zooms and scroll positions, including both ends.